Writing HLS to a folder does not take the care that writing a single file does. The segments and the playlist are made by name, so a file the user already has at a segment's name, or a link placed at one, is probably written over or written through. Old segments are deleted by name too, so a file that took a segment's name later can be removed. A file that fails to write, as under a size limit, goes unreported at the end. HLS should make every file new, never write through a link, delete only segments it made, and end the run with the reason.

Today the HLS format is handed to FFmpeg's hls muxer and left to it. The muxer opens each segment and the playlist itself, probably through FFmpeg's file protocol, which creates or truncates by name. The format table asks it to delete old segments with "hls_flags" "delete_segments" and an "hls_delete_threshold" of 13, which stands in for the old wrap. None of this goes through muxer_create_file, the call the single file output uses. That call refuses a taken name with AVERROR(EEXIST), and a size limit shows up there as EFBIG. So a taken name, whether a file of the user's or a link to something outside the folder, is not refused for HLS. The playlist's temporary name is also open to a link put there mid-run. Deletion goes by name as well, so it cannot tell its own segment from a file renamed onto that name afterwards.

There is a second problem. When a segment write fails, the hls muxer appears to carry on, and av_write_trailer still succeeds. The existing size-limit test has to throw away the result of muxer_release for that reason. It can only check that the largest file reached the limit, and nothing tells the caller the output is incomplete.

I could keep FFmpeg's protocol and check names before each open, but that leaves a gap between the check and the open, and the temporary playlist name would still be opened blindly. I would rather give the HLS context its own open and close hooks in muxer_allocate when the URL is a file URL. Every file would then be made the way the single file is: new, never through a link, with kMuxerFileMode, the mode constant moved into the file header so both paths share it. Each opened file can be wrapped by a FileOutput built over its descriptor with a new make variant. The hooks remember which segments they created, so deletion is theirs to do. They keep 16 segment files, and the format table drops the delete options and keeps only "hls_time" and "hls_list_size". They also record the first file that could not be made or written. mux_thread reads that after a successful trailer, so release returns EEXIST or EFBIG. The listener should hear of it while the run goes on, and the log should say "<name> is taken". The HLS object must be reset after the format context, since closing the context may still close one of its files. av_dump_format should print the logging URL.

A few edge cases need care. A name can be taken before the start, or after the first playlist is in place. The case that matters is a link at the temporary playlist name. When that happens, the playlist already in place must still list only whole segments that play, and never the taken name. A link has to stay a link, and its target must keep its bytes. A file renamed onto an already-written segment must survive deletion, while the output's own old segments still go.

The tests follow from that. A parameterised case covers a user's file at live1.ts, a link there, and a link at live.m3u8.tmp. Each checks the owner's bytes, the link, the EEXIST result and event, the log line, and that the listed segments decode to at least a second of pictures. A deletion test writes about twenty seconds after swapping live0.ts for a user file. It checks that live0.ts survives, live1.ts is gone, 16 other segments remain, and release returns 1. The size-limit test now expects EFBIG from release and at most the limit per file.

An end-to-end driver test should do the same through the command line. It puts a user's file at rec2.ts and a link at rec3.ts, then expects exit status 1, the "File exists" reason, the line naming rec2.ts, and a playlist of rec0.ts and rec1.ts that plays.